Every benchmark program carries its own copy of the same timing clock, the milliseconds helper and the line that prints a measurement against its target with PASS or SLOW. The outline benchmark also has its own code for bringing up the main window with private settings, writing the generated outline file and tearing it all down afterwards. These copies have already begun to drift, for example in whether a unit is printed. I want a single shared source for the measuring, the reporting and the main-window setup, so that every benchmark prints the same way and a new benchmark does not copy any of this again.

Right now the outline benchmark defines a steady_clock alias named Clock, plus MillisecondsSince, Best, RunsText and a Report that takes a unit. The rich edit benchmark and the tree benchmark each define their own Clock and MillisecondsSince, and a three-argument Report with "ms" hard-coded into the format. The formats match today, but only because someone copied them carefully. On top of that, the outline benchmark has StartBenchWindow, which points the settings root at a bench key under Software\Corvane\QuilloBench, passes "/m" on the command line, turns off the tray icon and first-use, answers message boxes with IDCANCEL, and creates TMain. It also writes the generated outline itself through WriteKbf into a TStringStream and then a TFileStream.

I'm moving the reporting pieces into a header-only BenchReport.h with inline functions. The clock becomes BenchClock, because a bare Clock at global scope in a shared header is too likely to collide with something else. Report gets a default unit of "ms". With that default, the two three-argument callers in the other benchmarks compile without change, and the outline benchmark can keep passing "ms" explicitly. The printf format stays exactly as it is, so the output lines read the same as before. I'd rather use a header than a small library, because this is a handful of trivial functions and every benchmark is its own executable.

The window setup and teardown go into BenchMainWindow.h. It exposes StartBenchWindow, which main still calls, and EndBenchWindow, which replaces the three lines at the end of main: DestroyForms, closing the SettingsRegistry key, and RegDeleteTreeA on the bench parent. The order matters. The key has to be closed before the tree is deleted, and the forms have to be gone before that. WriteBenchOutline takes over writing the file and returns its size, because main prints the size in megabytes. It has to write with the same KbfStamp the codec timing uses further down, so the generated file stays the same. With these moves, this file no longer needs CommandLine.h, SettingsRecords.h, SettingsRegistry.h, SettingsRoot.h or chrono. KbfFormat.h and Streams.h stay, because the codec section still reads with ReadKbf and writes with WriteKbf into a TStringStream itself, so that part is timed exactly as before.

There are a few edge cases. Best dereferences min_element, so an empty vector would be undefined. Every caller here fills its vector Runs times, with Runs at 3, so that holds, and I'll keep Runs local to this file. I also need to check that the --load-peak child process still has everything it needs to start its window and load the file after the helpers move, and that it cleans up the same way. Because the new headers define things at global scope, any benchmark that still has its own MillisecondsSince or Report in an anonymous namespace would end up with an ambiguous call. So all three benchmarks have to drop their copies together, and every use of Clock::now() becomes BenchClock::now().

I'm not touching anything about what is measured. The timed regions, the targets (for example 300 ms for SaveOutline) and the run counts all stay as they are. Only where the helpers live changes.

For checking, each benchmark should print the same column layout with PASS or SLOW as before. The outline file size it reports should be unchanged. After a run, the QuilloBench registry key should be gone, along with both temporary files. The rich edit and tree benchmarks should build against the shared header and show "ms" in every line.